When I treat a selected letter as a constant (or back as a variable) from the context menu, the Constants palette doesn't update its tick for that letter. The kernel does record the change, but the palette looks stale until something else refreshes it. The palette should tick or clear the letter straight away. The document must stay untouched, and no undo step should be added.

Right now TCalculationAction::FirstDo sends placements 2 and 3 (check and uncheck constant) to the default branch. That branch lumps them in with answers for objects, drawings and refused ones, sets m_placement to kNothing, and writes nothing to the document. That is correct for the document: the kernel has already changed the letter's attribute. But nobody tells the palette. This action code should not know about UI classes, so I want a callback the application installs, a std::function taking the letter and a bool for constant or variable. I'll keep it in a function-local static and expose a setter that swaps in the new hook and returns the old one, so tests can install a hook and later clear it. The declaration goes in the header next to the Placement constants.

The letter comes from m_before's text. I only accept a single character in the range 'A' to 'z'; anything else, like a selected digit, gives 0 and skips the call. The call is also skipped when no hook is installed. I still set the placement to kNothing, so the document stays unchanged and, probably, nothing is left to undo.

The test selects "a", then "7", in a paragraph. It checks that the hook receives ('a', true) then ('a', false), and nothing for the digit. It also checks that CanUndo is false and the list bytes are unchanged.